The link checker only knows the old HTML tag tables. Pages built with current HTML come back with false "invalid link" reports for two reasons. Links to `id` targets on elements outside the fixed anchor list, such as `section`, are not counted as anchors. Links in newer attributes are never extracted: `srcset`, video/audio/track sources, posters, object data, form actions, and SVG `use` references.

I want an opt-in setting, `ModernHTML`, that can be switched on from the settings dialog and with `--set ModernHTML=1`. With it on, every element's id counts as an anchor and those newer attributes are checked as links. With it off, behaviour stays as it is.

The extractor fills links from the older link table and anchors from `AnchorTagTable`. That table pairs a short list of tags (A and MAP with NAME; headings, P, DIV, SPAN, table cells, DT and LI with ID) with the attribute that names an anchor. Because of this, `<section id=z>` and `<a id=w>` produce no anchors, which the existing test already pins. A page that links to `#z` is reported broken even though a browser would follow it. The newer link attributes are not in any table, so their targets are never checked at all.

Adding rows to the existing tables would change results for everyone and break the old expectations. I add a separate pass that runs over the comment-free text. It reads the ID of every tag. With `ModernHTML` on, those ids go to the anchors; with it off they go to a separate id set. The report can then count "html5IdLinks", meaning links that would become valid if the setting were on. The same pass walks a new modern link table. Its values rank after those of the older tables, so the order of existing results does not shift. `srcset` needs its own parsing. I split on commas, trim leading control characters and spaces, and keep the run up to the first blank so descriptors like `2x` or `800w` are dropped. CRLF inside a value gets removed first. The tag name must match exactly in length, so `sourcex` does not pass as `source`. Tags with no attributes are skipped, and the pass honours progress stopping.

Beyond this test file, the setting has to reach the extractor through `ExtractOptionsOf`. It also needs a checkbox in the settings dialog, loaded and saved like the other switches, and the JSON report gains `html5IdLinks`.

For the tests, I give the `With` helper an optional third flag and keep a shared `Modern` settings value. The tests should show that the modern rows give nothing without the setting. They should cover video/audio/track/poster, and `srcset` with descriptors, an embedded CRLF and an undescribed candidate. They should also cover object data, `formaction` on button and input, `use` with both `href` and `xlink:href`, and the rejected `sourcex`. An anchor test should confirm that with `Modern` every id counts, including `section` and `a id`, while `data-id` does not.